A plain run of the emulator, with no debug client attached, sets aside the full capture rings at startup, and that memory is large. When the shared always-on budget refuses a ring, it is grabbed outside the budget anyway. Recording each OAM write also costs more than it should on the emulation thread. I want a default run to keep only a modest always-on share of each capture ring. The full size should be taken only when a client asks for that data. Per-write OAM recording should be cheap, and the replies to OAM queries should stay the same.

Today `debug_capture_init` asks for the OAM write ring as an always-on ring at its full `kOamWriteRing` size. If the budget refuses, it falls back to `debug_ring_init_armed` and then calls `debug_ring_arm` straight away. So every run ends up holding full storage for both OAM rings whether or not anyone reads them. The other subsystems work the same way: the CPU trace and boundary audit rings report hundreds of MB at startup. I'm reworking all of them to start small and grow on demand.

For this file, the write ring starts always-on at a default-run size, `kOamWriteDefaultRun`, with `kOamWriteRing` as its full size. When the budget refuses even that, I still set the ring up armed but no longer arm it at init, so it records nothing until a client asks. The render ring keeps `kOamRenderRing` as both its default and full size. Only the eager arm on refusal goes away. The arm moves into `dbg_cmd_oam_write_get` and `dbg_cmd_oam_render_get`, called under the `DbgHold` and before the `records` check. If arming fails, the existing "ring not allocated" error still goes out. I could have added a separate arm command, but then every client would need to learn it. Arming on the first read keeps the protocol unchanged.

Edge cases follow from that. The first read after startup returns only what the default-run ring held. Later reads get the full ring. I still need to check that `debug_ring_arm` keeps the records it already holds when it grows, and that calling it on an already-armed ring is harmless, because every get will now call it. The audio side adjusts `write_index` and `held` before arming, so the OAM rings may need the same care.

The hot path has two costs. First, `fill_oam_snapshot` and the write hook both draw their sequence number with `fetch_add`, which is a locked add. Only the emulation thread advances `oam_seq`, so a relaxed load followed by a relaxed store gives the same numbering without the lock. Readers still see an atomic value. Second, `copy_func_name` runs `snprintf` into a fixed buffer on every OAM write. I'd rather store the `g_last_tirvo_func` pointer itself and resolve the text only when a reply is built, mapping null to an empty string there. `add_text` still caps it at `kOamFuncChars - 1`. This needs `OamWriteEvent::func` to become a pointer in the header. It also assumes the pointed-to names live for the whole run. They are probably static strings, but I need to confirm that before relying on it.

Beyond this file, the audio trace, the CPU trace, the boundary audit and the gm14 trace get the same default-run treatment. The gm14 player trace getter arms its ring before reading, much as the OAM getters do. Memory figures printed at startup change accordingly.

Tests should pin down three things. A default run logs the smaller default-run allocation sizes rather than the full ones. A client read arms a ring and the full allocation then appears, as the host CPU trace test expects for the gm14 ring. OAM write and render replies keep strictly increasing sequence numbers that are shared across both rings, and still carry the function name, or an empty string when none is known.